DXF export loses text. Layer names, texts and other strings go through Mac Roman before being mapped into the chosen code page. Any character Mac Roman lacks, such as Greek, Cyrillic or most Asian scripts, is written as "?". Every flavour also gets bytes for the preferred code page, even flavours whose header never names a code page, so a reader has to guess how to interpret them. Exported strings should keep every character the document holds. They should be encoded for the named code page only where the header names one, and fall back to ASCII with escapes elsewhere.

Today DXFWriter::Text expands text variables, then calls MapDXFChars(UTF8ToMacRoman(text), tables, codePage). MapDXFChars picks a page: ANSI_1252 becomes 11, an out-of-range value falls back to kDXFDefaultCodePage. It doubles "%" to "%%%", looks up each high byte in the export tables (0 gives "?"), turns controls into "?" and stops at 255 bytes. The loss starts before the lookup, in UTF8ToMacRoman. The tables only map the 128 Mac Roman upper characters, so nothing outside Mac Roman can ever get through, whichever code page is chosen.

The fix is to encode from the UTF-8 string directly. The companion code-page file now gets UTF-8 helpers and iconv, and its import side decodes "\U+XXXX" and "\M+nXXXX" escapes. So the writer can hand UTF-8 to an encoder that writes the code page's bytes where they exist and a "\U+XXXX" escape where they don't. Extending the Mac Roman tables would keep the bottleneck, so I'm dropping MapDXFChars and calling EncodeDXFText(text, encoder) instead. ExportDXF stops calling LoadExportCodePages and calls LoadDXFTextEncoder. It passes the code page only when w->flavour == 1, because only that fuller header names one. Other flavours get -1, meaning ASCII plus escapes. w->codePage is still computed with ExportCodePage.

The "%" doubling and the 255-byte cap were MapDXFChars' job, so I still need to check that EncodeDXFText keeps both. With multibyte code pages and escapes, a string must never be cut inside a character or halfway through an escape. Text-variable expansion still works on Mac Roman Pascal strings, so that path is unchanged. The DXFWriter struct also needs its tables member swapped for an encoder, probably in the header. ProgressWindow has moved to Interface, so the include changes too.

Tests should cover several cases. Greek or CJK text exported with flavour 1 and a matching code page should come out as the right bytes. The same text with another flavour should come out as pure ASCII with "\U+" escapes. Characters missing from the named page should become escapes, not "?". "%" should still be doubled, and output should stay within the limit on a character boundary. Finally, importing the exported file should give back the original UTF-8.